The Qt front end's helpers and namespace still use the old GUI-era names. Its headers have mixed-case names like Main.h and MemoText.h, and it lives in addr2en::gui. The Win32 front end already uses snake_case headers and its own namespace. The Qt sources and tests should follow the same conventions so both front ends read alike and are easier to maintain.

The Qt main window test pulls in Gb18030.h, Main.h and MemoText.h. It refers to addr2en::gui::MemoText, TfrmMain, ToGb18030 and FromGb18030. I am moving the Qt side to snake_case headers and an addr2en::qt namespace, matching the addr2en::win32 layout. The window class there is now also called TfrmMain and its text helpers live in window_text.h. In this test file, that means including main_window.h and window_text.h in place of the three old headers. The using-declarations and every qualified call switch to addr2en::qt. I am assuming the GB18030 conversion functions now sit behind window_text.h rather than a separate header. I need to confirm that window_text.h really declares ToGb18030, FromGb18030 and MemoText.

The other Qt source that used "using namespace addr2en::gui" needs the same treatment, and so does anything still including ErrorBox.h or the old headers. I should grep for leftover gui:: references. The test's behaviour stays the same. It writes GB18030 table files, clicks btnTransition, and compares Memo2's text against AddressToEnglish's output. The test should still build and pass, which proves only names moved.